When a PSD expression is turned into the library's arrays, a coefficient matrix whose size differs from its PsdVar's dimension (for instance, a variable resized after the term was built) is accepted without complaint. Its entries are flattened by the matrix's own column count, so they land on the wrong cells of the variable. Such a term should be rejected with a ValueError. Coefficient matrices should also be read the same way wherever the library is handed them, whether building PSD constraints or packing matrices, so the rules for dense and sparse input, duplicates and zeros cannot drift apart.

Right now `summed_psd_terms` keeps each term's coefficient as a Python object. For a PsdVar with several terms, or a single sparse term, it replaces the matrix with the sum of `psd_symmetric_reading` results, built through `PyNumber_Add`. Later, `psd_arrays` takes the column count from the matrix's `shape` and calls `append_matrix_entries`. That function flattens each entry to `r * columns + c`, drops exact zeros but keeps NaN, and checks that sparse coordinates are nonnegative and that their columns fall inside the shape. It never compares the matrix's shape with the PsdVar's `Dim`. A 3×3 coefficient on a 2×2 variable therefore produces positions computed with stride 3 and given to a variable of stride 2. Those are the wrong cells, or positions beyond the variable.

The cause is that the shape that matters, the variable's dimension, is never checked. Matrix reading is also spread across several places. Besides `append_matrix_entries` there is `pack_matrices`, which walks COO or dense arrays on its own, and `restore_symmetric`, which builds a new `coo_matrix` to imitate the library's symmetric read. Each has its own rules about zeros, duplicates and bounds. I want one reader: `coefficient_entries` in a shared psd_coefficient header. It turns a matrix into a `CoefficientEntries` holding rows, cols, positions and values. `symmetric_reading` and `add_entries` will work on those entries, and `pack_coefficients` will take a vector of them in place of `pack_matrices`. Its overflow check reduces to summing the position counts against `INT32_MAX`.

In `summed_psd_terms` I will first resolve every PsdVar's index, with the existing `own_index` and `PsdVarType` checks. In a second pass I read each matrix and fetch `Dim` through `QVXgetintattrlist`. If either `entries.rows` or `entries.cols` differs from that value, I raise ValueError "coefficient has different dim from psd variable". The variable checks run before any matrix is read, so a bad variable is still reported first, as it was before. The stable sort by index stays, so the terms of one PsdVar are still combined in expression order. A local struct carries index, var and entries through the sort, and `PsdTerm` now holds entries instead of a matrix Ref.

The non-linearity argument from the old comment still holds. The library reads a matrix symmetrically, so U plus U' read together is not the same as the two read separately. For that reason, a group of more than one term is summed from the individual symmetric readings. What changes is the single term: it now goes to the library as its own entries whether it is dense or sparse, and is no longer sent through the symmetric reading when sparse. That relies on `coefficient_entries` already treating duplicates, storage order and stored zeros the way the library and getValue do. I still need to check its exact rules against what `append_matrix_entries` did, namely zero dropping and summing of sparse duplicates, before I rely on this.

`psd_arrays` becomes simple. It records each term's start and appends its positions and values, with no Python calls. The header comment for `summed_psd_terms` and the file's opening description need rewording. The expressions file loses `restore_symmetric` along with its `unordered_map`, `cstring` and `cstdint` includes. Callers of `pack_matrices` elsewhere will probably need to move to `pack_coefficients`, and that still needs a look.

Tests should cover these cases:
- A coefficient of the wrong size on a PsdVar raises the new ValueError, for both dense and sparse input.
- Two terms U and U' on one variable give the [[0, 2], [2, 0]] reading.
- A single sparse term with duplicates or stored zeros gives the same result as getValue.
- A PsdVar resized after its term was created is rejected, not read at shifted cells.
- The overflow error from packing still fires when the combined entry count is too large.